Tour scripts have no way to double-tap. A map view that zooms on a double tap therefore cannot be exercised from a script. `idle` also returns while a view is still animating, so the next step can look at a screen caught halfway between states. Scripts need a `double-tap` command that takes the same targets as `tap`. They also need `idle` to wait until view animations have finished.

Today `execute` handles `tap` by finding the point and tapping it in one call: `tapPoint`, `tapText` or `tapOutlet`. A double tap has to land twice on the same spot, so I am splitting locating from tapping. I will resolve the target into a point with `pointInWindow`, `pointOfText` or `pointOfOutlet`, then call `d.tap(at)`. For `double-tap` I wait `kDoubleTapGap` (0.1 s) and call `d.tap(at, 2)` so the second touch carries tap count 2. The gap has to be shorter than the map's wait for a single tap, or the map acts on the first tap alone. Resolving the point once also keeps the second tap from searching for text that may have moved after the first one. The parser accepts `double-tap` with the same 1 or 2 arguments as `tap`, and both commands get usage and error messages built from the command name.

The idle change goes into `workPending`. It returns true while `UIView::animationsRunning()`, so `idle` also waits out zoom and other animations, and the header comment says so. A test should check three things. A `double-tap` on text and on X Y delivers two taps at one point with counts 1 and 2. A bad argument count fails with the new usage message. `idle` does not return while an animation is running.